The binary tensor product of noisy Fock states, `a * b`, does more work than it needs to. It takes its left operand by value, so every product first copies the whole left state (code and tags) and then builds a fresh result anyway, throwing the copy away. Products are common in tight loops, so this doubles the allocation and copying for no gain. `a * b` should build its result directly from both operands and leave them untouched. It must keep the same mode order, tags, errors and limits, and `s *= s` must still work.

Today `operator*` is an inline free function that takes `left` by value and calls `left *= right`. The in-place `operator*=` already builds the result aside in a `Parts` buffer: it copies this state's code, shifts `right`'s code by `m()`, copies both tag runs, and then move-assigns the finished state over `*this`. So the by-value copy made for `*` is pure waste. Its buffer is allocated, filled and then dropped when the move-assign replaces it. The only path that really reuses the copy is `rn == 0`, where only the mode count changes.

I want to turn this around. The real work moves into a non-inline `operator*(const NoisyFockState&, const NoisyFockState&)`, which reads both sides by reference and fills one `Parts` buffer. `operator*=` then becomes `*this = *this * right`. That keeps `s *= s` correct for free, because the right side is fully read before the assignment. The free function needs `fs_` and `Parts`, so it must be declared a friend in the class, and the inline header definition is replaced by a plain declaration. The `FockState` product probably gets the same treatment, with its definition in its own source file.

Edge cases need care. When `right` has no photons, I copy `left` and apply `fs_ *= right.fs_`. In `operator*`, `checkedModeCount` runs before that branch, so an overflowing mode count still throws. In `*=`, the early `rn == 0` branch now relies on the mode-count check inside `FockState`'s `*=`, which still needs confirming. The photon limit still comes from `checkedCodeLength`, and `checkShift` runs before anything is written. Tests should pin down a few things. `a * b` must leave `a` unchanged. `s *= s` must equal `s * s`, with tags in order. Products with an empty left or an empty right must work. Mode-count overflow and going past 8191 photons must throw `std::invalid_argument` from both `*` and `*=`.